Each fuzz target makes its own temporary folder, points the host's temporary folder at it, and registers its own cleanup at exit. These copies have drifted: different base folders, and some targets skip steps. All targets should get one consistent scratch-folder setup.

Today this zip fuzzer's LLVMFuzzerInitialize picks /dev/shm if it is a directory and /tmp otherwise. It calls mkdtemp on a zip-fuzz pattern, calls fuzzhost::Fail when that returns null, sets TMPDIR to the new folder, and registers RemoveOurFiles with atexit. That function removes the host's temp dir and then the outer folder. The ETB round-trip target does almost the same thing. The ETB parse target only falls back to /dev/shm when TMPDIR is unset, and the preference store target uses fs::temp_directory_path. So the copies already disagree.

I will put the whole sequence into one shared fuzzhost::MakeScratchFolder(kTarget) that returns the folder path. This target then keeps only the scratch subfolder and the member-size limit. The helper has to keep the behaviour that matters here. It must set TMPDIR before anything reads the host temp dir, and it must still remove both the host temp dir and the folder at exit. The preference target also needs its own ResetWorld hook, because its store file lives in that folder. A test should check that after exit neither the folder nor the host temp dir remains.